Scripts cannot react when the device screen changes orientation. Authors want a tag that registers a label to jump to whenever the screen direction changes, a matching tag to cancel it, and the current direction exposed as s.status.screendirection. This lets a scene relayout itself when the player rotates the device.

The event tags already cover key, window, button, mode and layer handlers, but nothing ties script flow to the touch service's notion of orientation. I plan to give the touch interface a PollDirectionChange(direction, previous) hook that returns true once per change. The null touch returns false, so platforms without orientation support keep behaving as before. The frame loop then polls it, writes the direction into s.status.screendirection, and jumps to the label registered by setondirchg. A poll fits better than a push callback because the other handlers are probably also dispatched from the frame loop.

The edge case to pin down is removal. delondirchg inside the handler has to clear the registration, so a second rotation neither runs the label again nor fails. The test swaps in a touch service that reports one change from 1 to 2 when armed. It checks that n goes to 1 and that the status variable reads "2". It then arms the service again and checks that n stays at 1.